From the main screen, the player card of a squad member only lets me put him up for sale. There is no way to offer a player a new contract or to retire an ageing one, either from his card or from the squad grid's row menu. Managers can't see when contracts end, so players drift out of contract unnoticed. Please add "offer a new contract" and "retire" actions to a player's card and row, with retirement only available from age 32. When a player retires, the squad view should refresh so his replacement appears.

Today TelaPrincipal::AbrirFicha builds a TelaJogador for the chosen player. When the player belongs to the club on screen and that club is human-controlled, it adds one "Vender jogador..." button. Clicking it sets a local bool, accepts the dialog, and after exec the screen emits vender. The bounds check is done by hand: jogador > 0 and less than jogadores.size(). The grid is wired the same way, with only alterada, abrirJogador and venderJogador connected to the screen. So a contract renewal or a retirement has no path into the screen at all.

I want three actions, not one, so a single bool no longer fits. I'll use a small local enum, Nada, Vender, Renovar and Aposentar, recording which button closed the card. I'll act on that choice only after ficha.exec() returns, as the sale already does. That way a follow-up dialog never opens on top of the card. A small generic lambda creates each button: it sets the object name, the enabled state and the click handler that stores the choice and accepts. That keeps the three buttons identical in shape, and the object names give tests a handle. The retire button is always added, but it is disabled unless PodeAposentar, from the ageing module, says the player is old enough. A visible but greyed button explains more than a missing one. The ownership check switches to jogo_.JogadorValido, which probably matches the old bounds but should be confirmed, especially for index 0.

Renewal goes out as a signal, renovar, like vender. Whoever owns the market interaction, which the new contract dialog needs, can handle it there. Retirement is self-contained, so I handle it here in a new slot, AbrirAposentar. It opens TelaAposentar modally and calls Atualizar() only if aposentou() reports the player actually retired. At that point a junior takes his row, and the grid must show it. AbrirAposentar re-checks that the club is valid and the player valid and on that club. It can be reached straight from the grid's new aposentarJogador signal, not just from the card, so it can't trust its caller. The card applies the age rule through the disabled button. Whether the grid's row menu enforces it too, or whether TelaAposentar does, still needs a look. As written, this slot checks only ownership.

Beyond this file, the header needs the renovar signal and the AbrirAposentar slot. The grid gains renovarContrato and aposentarJogador, which I connect in the constructor next to venderJogador. The grid also gains a contract column (kColContrato) so ending contracts are visible. The include line for the ageing header goes at the top, and the one for the retire-screen header goes among the other screen includes.

Tests should cover several things. The three buttons appear only for a player of the human club on screen. The "aposentar" button is disabled below the PodeAposentar threshold and enabled at it. Clicking "vender" or "renovar" emits the matching signal once with the right index. Clicking "aposentar" leads to the retire screen. Cancelling that screen leaves the grid untouched, while confirming refreshes it. AbrirAposentar with a player from another club, or an invalid index, does nothing.